When an FM tune finishes, the viewer's views get no notice of which frequency was tuned or whether a station answered. Views such as the menu or status display need that result to show the tuned station, or to say that nothing was found.

Today ViewerView carries hooks for progress, time-shift readiness, capabilities and play/pause notices. ViewerFanOut relays each of these to every registered view through ForEach. Nothing tells a view how an FM tune ended. With FM on and off now going through the FM radio switch rather than being handled inline in EngineLiveControl, there is probably a single place where a tune completes and the lock result is known. That place needs a way to report the result outward. I am adding a virtual FMTuned(frequency, found) to ViewerView. It has an empty default body, like the other hooks, so existing views compile unchanged and only the views that care override it. The frequency is in Hz.

ViewerFanOut gets a matching method that forwards to every view, built the same way as Capabilities. I am not adding a separate callback on the switch for each view, because the fan-out is how every other notice reaches the views. Whoever finishes the tune still has to call the fan-out, and that wiring needs a look. A test should register two views, call ViewerFanOut::FMTuned, and check that both receive the same frequency and found flag, once with found true and once with false.